The JSON writer formats doubles through its own shortest-form routine, which relies on an internal, unofficial entry point of {fmt}. That ties the build to {fmt}'s internals and duplicates what std::to_chars already does. Numbers should be written by the standard library alone, with the same text as today.

Today writeShortest hands values whose magnitude is 2^53 or more, and every value on big-endian targets, to std::to_chars. Everything else goes through fmt::detail::dragonbox::to_decimal plus hand-written digit layout: eightDigits, kDigitPairs, kPowersOfTen and little-endian word stores. The routine is only correct when it matches std::to_chars byte for byte, and a test of more than 600000 values, each with both signs, exists to enforce that. So std::to_chars is already the specification. The only gain from the custom routine is speed: its own comment claims about half the time. That gain costs a dependency on an internal API, described as stable only from {fmt} 8 to 11, plus an endianness branch and a large amount of subtle code. I'd rather call std::to_chars directly at each place the writer uses writeShortest, and accept the slower step.

The declaration goes, along with its definition and helpers, the <bit> and fmt includes, the BM_ShortestJsonWriter benchmark and the ShortestFormIsTheStandardOne test. That test has nothing left to compare. kShortestNumberSize stays at 32 because the longest shortest form still has to fit. Its comment should no longer mention room for constant-size copies past the end, because nothing writes there any more. Whether the build still links {fmt} for other reasons needs a look. The remaining read-back and whole-number tests should still pass unchanged, including minus zero.